In the Office XP look, a popup menu dropped from an item draws its shadow strip along its right side and bottom edge. Where that strip lies over the parent item the popup came from, the shadow should not be drawn. That part of the strip should take the item's colour, and a line in the menu border colour should close the border on each side of it, so the popup looks joined to its item. This must hold whether the item sits to the right of the popup or below it. It needs a test so it stays fixed.

The XP menu skin paints the popup's non-client frame in `PaintPopupNonClient`. That method is not public, so a test has to reach it through a small subclass that re-exposes it with a using-declaration. The menu object it is given can report the screen rectangle of its parent item through the virtual `GetParentItemRect`. The popup painter needs that rectangle to know where the shadow meets the item. I still need to check how the current painter handles the overlap. It probably draws the full shadow along the right columns and bottom rows without looking at the parent item.

The cause is a coordinate question. The item rectangle comes in screen coordinates, and the shadow strip is in the popup window's coordinates. The painter has to convert the item's rectangle into the window and intersect it with each shadow strip, the right one and the bottom one. Then it fills that span with the scheme's background colour instead of shadow. It also draws a border-coloured line at each end of the span, so the frame does not look open.

I could drop the shadow altogether for a dropped popup. Doing that loses the shadow along the rest of the edge, where it belongs. I could also fill the gap with the menu background colour. But the point is that the gap continues the item, so the item's colour, `GetBackgroundColor`, is the right one. The lines use `GetMenuBorderColor`, which the frame border already uses.

Several edge cases need care. An item can overlap only part of a strip, so the fill and the lines must be clipped to the intersection, and the end lines should sit on its first and last rows or columns. The right strip and the bottom strip are separate cases, because the item can drop the popup sideways or downward. When the item does not touch either strip, the shadow should be drawn as before.

The test creates a real 100 by 80 popup window at (100, 100), with its shadow in the four right columns and bottom rows. It paints onto a canvas with fixed system colours. The first case puts an item to the right at screen rows 120 to 140. The test then expects the item colour at window point (98, 30) and border colour at (98, 20) and (98, 39). The second case puts an item below, from screen x 120 to 160. It expects the item colour at (40, 79) and border colour at (20, 79) and (59, 79). Afterwards the test destroys the window, resets the app, and restores the system parameters so that other tests are unaffected.